The Docker collector trims surrounding whitespace from the configured socket setting before using it. The collector's rule is to use the setting exactly as written and fall back to the default socket only when the setting is blank. The engine check and the API client should both follow that rule.

Today collectDocker and CollectDocker both resolve the socket through docker::socketPath. That function trims the setting and returns kDefaultSocket when the result is empty. So a value like " /var/run/docker.sock " is quietly turned into the clean path. The stat check then passes, and the APIClient connects to the cleaned path. The collector's rule is different: keep the value untouched unless it is blank. I could change socketPath itself, but other callers probably rely on its trimming, so I would need to check them first. A separate helper in the docker namespace limits the change to this collector. It falls back to the default only when the trimmed setting is empty, and otherwise returns the original text.

Both call sites must switch to the new helper. Otherwise the stat check and the client would disagree about which socket is meant. For edge cases, an empty or whitespace-only setting still gives the default socket. A padded path is kept as written, so stat fails and the "Docker socket nao encontrado" warning carries the untrimmed path in its evidence. Tests should cover a padded path, a whitespace-only value and an empty value.